The lookup that finds the categories named by a word in cat.rt (the group count and the list positions of the matching names) has its own reader and its own tests among the math utilities. Every other reader of cat.rt now goes through the shared category map, which names the file and the record when a number is out of range or a record is too long. The lookup should read cat.rt the same way and give the same messages, and its tests should sit with the other category map tests rather than with the angle and spectrum tests.

Right now math::getcat opens cat.rt itself. It reads the count and the record of listed numbers, then the name records. It does a prefix match over the length of the word against the name as its 10-character field holds it, and returns the group count and the positions of the matching names in the list. It does not return the category numbers. The math test file checks all of this through a CategoryList fixture that writes a temporary file. A word longer than ten characters stops with status 1 and "insufficient char. length in {getcat} routine " on the error channel, before the file is opened. A missing file ends with status 255, an unchecked failure. So this reader stands apart from the map that the other programs read, and none of the newer checks on counts, category numbers and record lengths apply to it.

I want the lookup to live beside the category map reader. It should get cat.rt from the same parse, so a bad count or a bad number stops it with the same one-line message that names cat.rt and the record. I could patch range checks into getcat in place, but that would be a second copy of the rules that can drift from the first. Reading through the map keeps a single parse.

The behaviour the old tests pinned down must carry over. Matching is on list positions, with names cut to ten characters. "lea" is too short to match "leaf", but "leafy" does match it. A word with no match gives group 0 and an empty list. A word longer than ten characters is refused. CRLF records still read. What changes on purpose is how a missing or malformed file fails: it should now fail the way the map reader fails, not with a bare 255. I still need to check what the map reader does with a missing file, so the new test states the real outcome.

That leaves this file without getcat tests. The filesystem and fstream includes, the fs alias and the run_end header were only there for the CategoryList fixture, so they come out with it. The angle, spectrum and stable-sort tests stay as they are. The callers of getcat and its declaration in the math header probably need to move to the new home too. I should look for every use before I remove it.

In the category map tests I want the same cases written in the scratch directory fixture there. Those are the prefix-match positions, the ten-character field, and the long word refused before the file is read. On top of those I want one case where a bad record in cat.rt stops the lookup with the map's message naming cat.rt. That case shows the lookup really shares the reader.